The archive export/import dialogs and the patient filter dialog expose members with opaque names that say nothing about what they do: FilenameEdit1, MeretCombo, Button1, Button1Click, FSilent, FErrorText, filter_orvos and similar. Code and tests that drive these dialogs are hard to read. These members should get clear, descriptive English names, and the dialogs should behave exactly as they do now.

The dialogs currently expose fields like FSilent, FErrorText, FilenameEdit1, MeretCombo, de_datefrom, Button1 and the ExportToFile/Button1Click entry points. The patient filter dialog has filter_orvos for the doctor field. Callers reach straight into these members. MainWindow::ExportToFile sets FSilent, runs ExportToFile and logs FErrorText. Several test suites do the same to build archives or to type into the filter dialog. I am renaming them to silent, errorText, exportToFile, startExport, fileNameEdit, volumeSizeCombo, periodFromEdit, startButton, running, doctorEdit and so on. The names alone then say what the members do.

This is a rename only. The visible strings ("Indít", "Ma", the size options) stay the same, and so do the object names and the logic. I am keeping the members public rather than adding accessors, because the tests depend on that direct access and wrapping them would add churn for no gain. MainWindow::ExportToFile keeps its own name for now, since other callers probably use it. The risk is a missed reference somewhere, but any stale name fails to compile, so the build catches it. In this file the main-window tests need the new names: the filter dialog's doctorEdit in the double-click test, and silent/exportToFile/errorText in the two tests that export an archive. Their assertions stay as they are, so they still check that the silent export succeeds and that the dialog wiring is unchanged.